Writing the macros file for the position command is slow. The part walk writes its count and per-part keys to the file one key at a time, and only the later passes are grouped. The whole file should reach the disk in one write.

Today ListAllParts writes the "Anzahl"/"Anz" count and each part's sections straight to macrosPath with WritePrivateProfileStringA. RunPositionCommand opens a qv::ProfileWriteBatch only afterwards, from file.Batch(), so just the pass keys are grouped. I want the batch to start inside ListAllParts, just before the count is written, so the walk's keys join the same write. I'll pass a std::optional<qv::ProfileWriteBatch>* and emplace it on macrosPath rather than making the caller open the batch first. That keeps the batch starting exactly where the walk begins writing. A nullptr leaves other callers unbatched, though each of them still needs the new argument. I still need to confirm that the batch picks up plain WritePrivateProfileStringA calls on that path.

On failure, RunPositionCommand resets the batch before qv::RemoveFile, so nothing lands on a deleted file. The caller then calls batch->Commit() unchecked, so every true return must follow the emplace. The !opened early return does. Any true return before the count write needs a check, or the caller dereferences an empty optional. A test should show that the walk's keys and the pass keys all appear after Commit, and that a failed walk leaves no file behind.